When a capture starts over a store of another length, such as a file just opened or an earlier capture at another rate, the range envelope throws its level memory away and allocates again. The next fill then takes fresh pages. The envelope should keep its memory for any length it already has room for, including a shorter one, and still give the same results as a scan.

Today, Allocate compares each level's nEntries with the size the new length needs. It reallocates pEntry whenever the two differ. So a shorter capture after a longer one frees and reallocates each level whose size differs, even though the old arrays are big enough. The fresh pages are then faulted in on the first Update. Reset's comment even promises that the memory stays only for the same length. My fix is to track a separate nCapacity per level and reallocate only when the new size is larger than that capacity. nEntries still records the logical size. Levels that are reused may hold stale values past nEntries. That is harmless, because only entries of the written stretch are read. The header and Reset comments need updating to match.

The test should build a long envelope first. Then, at a shorter length, SetZero and Update it, and check that page faults stay low and that results match a scan. It should finish with a longer length, written only in its second half, to check that growth still works.